The ModManager test for default upload headers does too much. Besides the send time, it checks that two consecutive calls get consecutive sequence numbers, and it pins the fallback host UUID, host IP, IP list and timezone. Sequence numbering already has its own concurrency test. This test should only confirm that a default header carries a well-formed send time and a current timestamp, so that it stays focused and doesn't duplicate other coverage.

Right now DefaultHeaderSequence fills two upload_header values through get_log_ctm_header. It expects h[1].seq_id to be h[0].seq_id + 1. It also compares host_uuid against "123456", host_ip and ip_list against "0.0.0.0", and expects tz_secondes to be 0. Finally it checks send_time against a date-time regex and requires send_timestamp to fall within about two seconds of time(nullptr). The consecutive-number claim is what ConcurrentHeadersNeverShareASequenceNumber is there for. Keeping it here duplicates that test and ties this one to a process-wide counter. I'm also dropping the fixed host fields, so this test only covers what every default header must carry: a formatted send time and a fresh timestamp.

I'll rename the test to DefaultHeaderTimes and have it take a single header. It still asserts that get_log_ctm_header returns 0 before looking at any fields. It keeps the regex and the ±2 s timestamp window exactly as they are now. The test stays declared first, because with no host-state callback registered it relies on process state. I'll rewrite the comment to say that, and to point to the concurrent test as the owner of consecutive numbering. No other code has to change for this file.